The log graph can only be looked at one fixed window at a time. There is no way to zoom into a stretch of interest, zoom back out, or slide along the log at a closer zoom, so short events in long logs are hard to read. I want to drag across the graph to zoom to that span, use the mouse wheel to zoom in or out around the pointer, and Shift+wheel or the page keys to move along the log. Backspace or the right button should return to the previous view. No view should leave the log or show fewer than ten samples.

Today a `TimeWindow` is built from the log's length (the tests use `Of(...)`), and its `yStart`, `yEnd` and `xStep` decide which samples are drawn and where. Nothing derives a smaller window from an existing one, and nothing moves one along the log. I plan to keep that arithmetic out of the form and put it in pure functions in a new `chart/zoom.h`. `SpanWindow` builds a window over a given span. `DragSpan` takes the two drag ends in twips, `WheelZoom` takes a pointer x and a signed step count, and `Pan` and `PageSpan` take a step count. Each returns `std::optional<TimeWindow>`. An empty result means "nothing would change", so the caller can skip redrawing and leave the back stack alone.

The rules are the awkward part. A drag in either direction gives the sorted span, cut to the log's 1..999 for a 1001-sample log. A span under ten samples is first widened to ten around its middle, and it stays ten wide when that pushes it against an end (996..1200 gives 989..999). A drag that covers too little, such as 100 to 105.6, counts as a slip and does nothing. Each wheel step halves or doubles the span around the pointer, never below ten samples. Zooming out is anchored so that growth pushed past one end goes to the other side. Zooming out from the whole log does nothing. Pan moves by a tenth of the span per step, and a page moves by the whole span. Both stop at the log's ends, and both do nothing when already there.

Around this, the form needs new drag, wheel and pan user events with script lines, and a canvas that emits them. The right button should send Backspace. Keys for Backspace, Escape, Page Up/Down and Home/End are also needed, and Backspace must not fire while a text box is being typed in. The marker check should also reject negative positions, because a zoom can leave the marker outside the window on either side.

The test should drive all four operations through one table of whole-log windows and `SpanWindow` windows. It should turn sample positions into twips the way the graph places them, and pin down each clamp, the ten-sample floor, the reversed drag and every no-op case.